Today the LZ encoder can only pack an entry when the whole entry sits in one buffer in memory, with all of its filter blocks handed over at once. Entries larger than we can hold cannot be packed at all. I want to be able to feed a single entry to the encoder in pieces of any size, in order, with each piece's filter blocks given in entry offsets, and get exactly the same packed stream as a one-shot encode. Packed bytes should reach the sink as they are completed, so the caller can drain it between pieces.

Right now encode_entry does everything in one call. It prepares the encoder, makes a local BitPacker over out_, and walks the data in chunks of at most MatchFinder::kMaxChunk. Each chunk is appended to finder_, entry_base_ is set to the chunk's start minus done, and parse_chunk runs with done == size as the last flag. After the loop it finishes the bits and writes out_ to the sink. Two things tie it to a single call: the bit writer lives on the stack, and both the entry offset and the filter block list cover the whole entry.

My plan is to split it into three steps: begin the entry, add a piece, end the entry. The bit writer, the sink pointer and a running entry_size_ become members. So BitPacker is held by value, the header needs its real include in place of the forward declaration, and BitPacker needs a reset so leftover bits are cleared when out_ is reused for the next entry. entry_base_ is then computed from entry_size_ and not from the offset inside the piece. It is taken modulo 2^32, because that is how the filter records count positions. Each piece gets only the blocks that start inside it, and filter_next_ goes back to zero for each piece. The last flag given to parse_chunk becomes "the caller said last, and this is the piece's final chunk". I also rewrite encode_entry as a loop over the new steps, cutting pieces at kMaxChunk and giving each piece the blocks whose start is below done + n. That keeps one code path. Calling encode_entry repeatedly is not an option, because each call starts a new entry and finishes its bit stream.

Edge cases: the last piece may be empty. The do-while still runs once with n = 0, so parse_chunk sees the last flag. An empty entry through encode_entry takes the same path. A filter block can start in one piece and extend into the next. I still need to check that parse_chunk handles that and finds records only by their start position.

Tests should check that the streamed output is byte-identical to the one-shot output for several piece sizes, including one-byte pieces and an empty final piece. They should cover filter blocks that cross piece boundaries, solid entries encoded one after another, and the written_ count that end_entry returns.